The data-access routines for messages, print-location limits, payers and title queries reach for the global database connection on their own. Because of that, callers cannot choose which connection a query or write runs on, and tests and benchmarks cannot point them at a fixture database. Each routine should take the connection from its caller. The screens should go on behaving exactly as they do today.

In the message list screen, BprMontaLista calls mensagens::lerLista with only the location, the title filter and a row callback. BprImprimeRelatorio calls mensagens::descricao with the location and code, and lerLimitesLocal with just the location. So the connection is chosen inside those functions, probably as gCnnBanco. The same pattern is being removed across the data layer. The payer functions existe, carregar, incluir, alterar and excluir now take a Conexao& and use it in place of gCnnBanco, including the Transacao inside escreverConcorrente. The payer selection, title list and benchmark callers are updated to match.

Here I only need to pass gCnnBanco explicitly at each of the three call sites, so the screen's behaviour stays the same. The option of an overload that defaults to the global would hide the dependency again. I'd rather have the compiler flag every caller. The signatures of mensagens::lerLista, mensagens::descricao and lerLimitesLocal must gain the Conexao& first parameter, and their other callers need the same treatment. A test could run lerLista and descricao against a fixture connection and check that rows and descriptions come from that database.